The list reader links the zip library directly to open .xlsx workbooks, so a program without that library cannot read any list at all. Workbook reading should come from a separately shipped reader in the program's modules folder. When that reader is missing, only workbooks should be refused, with a clear message suggesting CSV UTF-8. CSV and text lists should still be read.

Today readListFile, readListBytes and readWorkbook take only the bytes or the path. Workbook parts are read through QuaZip and QuaZipFile, and the per-part size limit and the damage checks sit inside readPart. Because of that hard link, the zip dependency travels with every caller. I want the workbook reader to be a module in the program's modules/ folder. The tests expect the refusal to name libwordmill_zip.so, so the reader functions need to know where the program lives. I am adding a programDir argument to all three declarations rather than having the reader guess from the running executable. The test binary, the lesson tool and a fuzz-style checker each live somewhere different. The tool works out its own folder from MDA/ or from the bin-relative install path. The test passes the build dir, and the byte checker passes an empty QString. readPart then only maps the ZipArchive::Part results (Read, Absent, CannotOpen, Damaged, TooLarge) onto the same messages as before.

Every caller of the three functions needs the extra argument. The edge case that matters is a missing module. A workbook must be refused with a message that mentions the missing reading part and CSV UTF-8, and its English text must name the library file. A CSV read with the same bare folder must still succeed. A test with a temporary directory that has no modules/ should pin down both of these.